Rows in an opened table can only be edited; they cannot be added or deleted. A new row needs to go in at a chosen position, with the table's defaults filling the columns the user left out, and then show what the database actually stored, such as a generated key or reformatted numbers. Deleting rows needs the same check editing has: a row changed or removed by someone else since opening is a conflict that names the row, and nothing is deleted. On databases that store '' as NULL, editing such a cell today raises a false conflict, and that needs to stop.

Today `TableSnapshot` supports `writeRow` only. It checks the columns, builds an UPDATE whose WHERE uses the original values, and then reads the row back with `buildKeySelect`/`readRowByKey`. That read-back only happens when there is a primary key. Without a key, the written text stays in the store. `readTable` calls `markPrimaryKey` on the connection handle directly and never decides comparability per database. Every row in the store is assumed to hold exactly what the database holds, and every later WHERE relies on that.

Inserts break that assumption. After an INSERT I only know the values the user gave. Defaults, serial keys and triggers fill the rest. If I can read the row back, all is well. If I can't, the row sits in the store with some NULLs that are only guesses. A later UPDATE or DELETE must not put those guesses into its WHERE, and a key containing a guessed value is no key at all. So I keep a map from row number to a mask of known columns. `identifyingColumns` turns that mask into a column view: unknown columns become not comparable, and if any key column is unknown, the key flags are dropped for that row. The map must follow `insertRow` and `removeRows` shifts, be cleared on `reload`, and lose an entry once a write finds the row again. A cheaper option would be to re-read the whole table after an insert, but that costs a full fetch and loses positions. Reading back by key alone would leave keyless tables with no read-back at all. Instead, the write-back is shared in `storeWritten`. Fully known rows are looked up by key only, as before. Partly known rows are looked up by every known comparable value through a `buildRowFind` query, which succeeds only when exactly one row matches.

Deletes sort the row numbers and remove duplicates, check the bounds, and build one DELETE per row with that row's identifying columns. They run through `executeOneRowEach`, so either every statement hits exactly one row or nothing commits. When a `RowConflictError` carries a failed statement index, I rethrow it with the "nothing deleted" text and a short description of the row. The description uses the key columns when there is a key, otherwise the first values, at most four, each cut at 40 characters. Inserts use the same executor, then place each row at its position in ascending order, each counted with the ones before it.

For empty text, I normalise '' to NULL in the requested changes when the dialect says it stores empty text as NULL. The write then records NULL, which is what the database will hold. The shared `appendCondition` also matches `(col = ? OR col IS NULL)` for empty originals. Comparability and primary key lookup move to the `Dialect`, so the PostgreSQL float column probably becomes comparable. The existing test expectation has to change accordingly.

For undo, the row's values and whether the row was read back become public. `restoringValues` gives back the known editable values. It returns nothing when a non-editable column holds a value, because re-inserting could not reproduce that value.

Tests should pin down the following: an insert with a serial key shows its number; a keyless insert that matches twice keeps the given values and is not read back, and a later edit of it does not put the unknown columns in its WHERE; deleting a row that someone else changed names the row and leaves every row in place; '' that became NULL is not a conflict while other changes still are; and partly known row numbers stay correct across inserts and deletes above them.